The test files each carry their own private helpers for reading bytes off a pty: a local `pending` here, a `readFor` in the serial tests, and poll-based readers in the engine test header. These copies drift apart and repeat poll/read loops. The tests should share one set of line-reading helpers and compare bytes the same way everywhere.

Here the interrupt test defines `pending(fd)`. It polls the master for up to 300 ms at a time and appends whatever arrives to a std::string. It then checks that string against "\x18\x18\x18" when the signal lands mid-transfer, and against an empty string otherwise. The engine helper header already has `readUntilQuiet(fd, ms)`, which returns a byte vector and stops once the line has been quiet for `ms`. Its semantics match `pending`, so keeping the local copy only duplicates it. I plan to move `readByteWithin`, `readBytes`, `readUntilQuiet` and `writeRaw` out of the engine header into a shared support place. Their exact new home still needs a look, though the header's includes suggest the pty support or the simulated peer. Then I'll drop `pending` along with its poll.h include.

The expectation becomes a vector comparison: three 0x18 bytes mid-transfer, an empty vector otherwise. That is a little more verbose, but the test stays byte-exact. I keep the 300 ms quiet window so the timing stays as it is. The test should still show that exactly three CANs are sent mid-transfer and nothing outside one. The serial tests' `readFor` moves to `readBytes` in the same way.